There is no way to compare a live DALI line against the opened project file. Gear can be missing, unexpected, sharing an address, failing, or hold values that differ from the project, and none of this can be seen. An "Anlage prüfen" entry in the Extras menu should check the bus against the project and list the differences. It should only be available when an interface is connected and a project is open.

The command table is the single place that defines each menu entry. An entry holds its command id, action, menu, German text, string id, toolbar slot and bitmap, and the rule for when it is enabled. The Extras menu currently ends with "Bus Test". I add a CheckLine row after it, with action CheckLine and string id 460. No existing rule fits: R::Flag is used for the bus commands, and R::Never for "Über". The check needs a live bus and a loaded project at the same time, so I add a new rule, R::ConnectedProject. MainView backs it with hasConnectedProject: the interface is connected, offline mode is off, and a project is loaded.

Other code has to follow. Execute must dispatch CommandAction::CheckLine. OpenProject must call CommandsChanged so the entry becomes enabled once a project is open. The menu-structure test lists Extras by position, so it needs "Anlage prüfen" appended in both language states. That test should pin the new entry's place after "Bus Test", with the same text in both states.